JPEG photos from phone cameras come out of our decoder lying on their side. The camera stores a portrait shot as a landscape bitmap and records in the Exif block how it should be turned or mirrored, and DecodeJpeg ignores that. Pictures should come out upright. The reported image size should be the size as displayed. The cover size a caller passes for scaled decoding should also apply to the picture as displayed, not to the sideways stored form. Without this, every caller that shows or thumbnails a photo shows it wrong or sizes it wrong.

Today RunDecode sets up libjpeg with the memory source and calls jpeg_read_header. It checks the pixel count against kMaxPicturePixels, picks an output colour space, and sets scale_num from JpegScaleNumerator using the image dimensions and the caller's cover size. DecodeJpeg then moves session.result out unchanged. No markers are saved, so libjpeg discards the APP1 segment that holds Exif. The orientation tag is never seen, and a portrait phone photo arrives as a landscape bitmap with landscape imageWidth and imageHeight.

To fix this, I ask libjpeg to keep APP1 markers before reading the header, with a length limit of 0xFFFF. After the header I walk cinfo.marker_list and hand each APP1 payload to the Exif orientation parser. APP1 is also used for other metadata such as XMP, so I skip any segment the parser returns zero for and take the first one that yields a value. If none does, the orientation is 1. I store it in a new orientation field on DecodeSession, because RunDecode runs under setjmp and DecodeJpeg needs the value afterwards.

I apply the orientation after decoding rather than trying to make libjpeg output in a rotated order, because libjpeg has no such option. Rotating the finished bitmap with Oriented keeps the scanline loop untouched. Even at reduced DCT scale, the bitmap being turned is only the scaled result. The cover size is the subtle part. Callers give it in display terms, but JpegScaleNumerator compares it against the stored width and height. For a quarter turn I swap coverWidth and coverHeight before computing scale_num, so a tall cover is matched against a tall picture. For the same reason I swap imageWidth and imageHeight in the result when OrientationTurns holds. Mirror-only and half-turn orientations change the pixels but neither size. Orientation 1 skips the work entirely.

Edge cases: files with no Exif, and Exif without the tag, both stay at 1. Out-of-range or malformed values should also end up as 1. That depends on ExifOrientation returning zero for them, which probably needs a check, along with how Oriented treats values it does not know. The pixel limit check still uses the stored dimensions, which is fine because a turn does not change the pixel count. The header comment on DecodeJpeg needs updating to say the picture comes out upright, that its size is the size as shown, and that the cover applies to the picture as shown.

Tests should cover several things. A JPEG tagged orientation 6 should decode with width and height swapped and its top-left pixel in the expected corner. A mirrored orientation should keep its dimensions but flip the pixels. A file whose first APP1 is not Exif, followed by an Exif one, should still be honoured. A cover size given in portrait terms on a sideways-stored image should pick the same scale as the equivalent unrotated image. A plain JPEG should come out exactly as before.